A sound file write that is cut short, as on a full disk, should fail and leave the previous file untouched. The test that checks this simulates a full disk by hand-lowering the process file-size limit and ignoring the size signal, and the YAML write test repeats the same setup. When the file comparison fails, it dumps both whole WAV files as the failure message. I want a test that is easy to read, shared where it can be, and that fails with a short, useful message.

FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE's soft limit to 4096 with getrlimit/setrlimit and sets SIGXFSZ to SIG_IGN. It then calls write with 200000 samples, restores both, and checks the result is -1 and that kept.wav reads back byte for byte. The Json test FailedYamlWriteKeepsTheOldFile does the same with a 64-byte limit. I'll move this into a scoped helper in test support, ScopedFileSizeLimit. It should lower the limit, ignore SIGXFSZ, and put both back when the scope ends, so the restore can't be skipped or get out of order. Both tests then use a small block around the write, and the csignal and sys/resource.h includes go from both files. On the writer side, jsoundfile_writefloats should probably compare the temp file's size on disk with the stream position, because a short write may not show up in the stream status.

The comparison matters too. EXPECT_EQ on two strings holding whole WAV files prints both in full when they differ, which buries the failure. So I'll check the sizes with EXPECT_EQ first, which gives a short, clear message for a truncated file. Then EXPECT_TRUE(after == before) confirms the bytes match without printing them. The test still needs to pin down that the write returns -1 and that the old file is unchanged.